Playback that goes through GStreamer still opens plain http:// addresses, even though the player is meant to refuse plain http. Such an address should not play at all. It should fail the same way a broken address fails, so whoever started playback gets an ordinary error and can report it. Addresses with other schemes, https in particular, must keep playing as they do now. The refusal has to hold whichever http source GStreamer would otherwise choose. If it cannot be put in place, that should be logged rather than silently ignored.

Today this file only resolves the GStreamer library. `load()` hands back the table when every symbol resolved, and `instance()` serves it. Nothing in the project stands between GStreamer and an http:// address. A pipeline given such an address asks the registry for a URI source, gets the highest-ranked element that handles "http" (probably souphttpsrc), and plays it.

The obvious way to refuse would be a source whose `set_uri` returns FALSE for http. That does not work, because GStreamer picks the source by scheme and rank and moves on to the next candidate when one declines the address. A refusal at that step just hands the address to souphttpsrc. Lowering souphttpsrc's rank is not an option either. It also serves https, and any other http-capable plugin installed later would quietly take over. So I register my own element for the "http" protocol only, at `GST_RANK_PRIMARY + 100` so it ranks above the primary sources. It accepts every address in `set_uri` and then fails on `GST_STATE_CHANGE_READY_TO_PAUSED`. It posts a resource error, `GST_RESOURCE_ERROR_OPEN_READ` with the text "plain-http address refused" and the address as debug text, through `gst_element_message_full`, and returns `GST_STATE_CHANGE_FAILURE`. The pipeline's user sees this exactly as an unreachable address. Every other transition goes to the parent's `change_state`.

The element is a minimal GstElement subclass. It has one always-present "src" pad with ANY caps, so it looks like a real source to whatever links it. It keeps the address as an owned string that is freed in finalize and replaced in `set_uri`, and `get_uri` returns a copy. It implements GstURIHandler, reporting itself as `GST_URI_SRC` with the protocol list {"http"}. Because "https" is absent, https addresses still go to the existing sources.

A few details need care. `gst_element_message_full` takes ownership of the text and debug strings, so both are `g_strdup`'d. The address can be null if the element reaches PAUSED without one, so I substitute an empty string. Type registration must happen exactly once per process, so `refusePlainHttp` wraps `g_type_register_static_simple`, `g_type_add_interface_static` and `gst_element_register` in a function-local static. Registration passes a null plugin because the element lives in the application. If `gst_element_register` fails, I emit a qWarning instead of failing hard, since playback of everything else should go on.

Other code has to follow. GstLibrary is loaded dynamically, so the new calls need entries in its table and in the completeness check of `load()`: the GType registration functions, `g_type_class_peek_parent`, the metadata and pad-template setters, `gst_element_add_pad`, `gst_pad_new_from_static_template`, `gst_element_message_full`, `gst_resource_error_quark`, `gst_uri_handler_get_type`, `g_strdup` and `g_free`. `refusePlainHttp` has to be declared in the class, and some caller has to invoke it after GStreamer is initialised and before the first pipeline is built. Where that call belongs still needs a look.

A test should give a playbin or uridecodebin an http:// address. It should then check that the element factory chosen is ours, that a resource error with `GST_RESOURCE_ERROR_OPEN_READ` reaches the bus, and that the state change to PAUSED fails. It should also check that an https address still gets a working source, that calling `refusePlainHttp` twice is harmless, and that the factory's rank is above souphttpsrc's.